The clean-up chain re-reads the answer's structure (lines, code blocks, protected spans) in every step, because each step takes and returns plain text. That repeats work and lets steps disagree about what is code. Fenced code blocks the answer leaves open should also be closed the way a chat window shows them. The structure should be read once per run.

Today RunCleanUpChain passes text from NormalizeBulletLists to NormalizeMath, then optionally to RemoveHorizontalRules and RemoveHeadingEmojis. Each step cuts the text into lines again and finds the protected spans again. RemoveHeadingEmojis, for example, calls FindProtectedSpans and CutLineRanges itself. So one run reads the structure up to four times. Any line a step adds or changes is re-read by the next step, which may not classify it the way the step meant. An open fence is also handled separately by each reading, never fixed. I want one Document, read once with ReadDocument. Each line carries its role and spans, the steps change it in place, and WriteDocument joins the lines at the end. CloseOpenFences runs first, so every later step sees the code block as closed.

Every step has to get a Document overload. I keep the Text overloads as thin wrappers so single-step callers still work. Edge cases include lines that begin inside a span (continuesSpan). Another is the "Emoji Only" items, where a line holds an inner line break; they need SplitInnerLineBreaks before RemoveHeadingEmojis walks the lines. Blank lines trailing an open fence must end up outside the added closing fence. Whether CR LF follows the last line also needs care. Tests should check that the chain's output matches the old per-step output for ordinary answers. They should also cover a closed open fence, and heading spans kept after an emoji is removed.